Many places create a Vintrel instance directly and let it be destroyed without ever closing it, unlike a real host, which always closes an effect before freeing it. The stress test closes its instance by hand in a destructor, but the benchmarks, fuzz harnesses, test helpers and content writer do not. Every owner should close the instance before destroying it, so that shutdown work such as stopping the idle timer finishes first.

Today the stress test's Instance holds a std::unique_ptr<Vintrel_c> and sends effClose from its own destructor. The other owners are the benchmarks, the fuzz instruments, the sampled-kit helper and writeStarterContent. They hold plain unique_ptrs and never close, so teardown skips whatever effClose does. For writeStarterContent, that is ending the idle timer. A hand-written close in each owner is easy to forget, as these sites show. So I want one owning type that closes on destruction, vst2::OwnedEffect, built through vst2::ownEffect from what createVintrel returns. Then Instance loses its destructor and every site gets the same teardown by construction.

It has to keep working with how the sites use it: operator-> and operator*, comparison against nullptr and the boolean check when creation fails, move-return from helpers like openedInstance and sampledKit, assignment into members, and function-local statics in the fuzz code. It must not close a null or moved-from instance. A test should pin down that close runs exactly once before destruction, including when the object is returned or moved.